Topic generators are tied to the whole program state. Each one writes its exercise straight into `prg.exercici` and reads its randomness and case count from there. That makes them hard to run or test on their own. Generators should instead take just what they need and return the exercise. They should report an unknown subtype rather than silently writing nothing. Existing topics must keep working meanwhile. Topics should also be able to declare a fixed closing text that is added to every statement.

Right now `EntradaTema::genera` is `void(*)(Programa&, int)`. Every topic writes the statement, answer and hint into `prg.exercici`, sets `llest`, and updates `prg.serie.casosEscrits`. Out-of-range subtypes just write nothing. So to test a generator I have to build a whole `Programa` and inspect its side effects.

I'll change `genera` to take a `ContextGenerador`: the random source, the number of cases, and a way to ask for the equation form. It returns a `ResultatGenerador`, whose status can be `SubtipusDesconegut`. Converting every topic in one go is too much. The old pointer stays as `generaAmbPrograma`, used only when `genera` is null, and both default to `nullptr`.

A single dispatcher in the catalogue checks the subtype range and copies the result into the program. It also appends `tancament`, cut to the field with `Talla`, but only when generation succeeded and the exercise is ready. That covers both kinds of topic.

`EscriuCasos` has to take the context, and `EtiquetaCas` and `SeparadorCas` `nombreCasos`, instead of the program. A generator may lower `ctx.nombreCasos`, so the dispatcher writes it back to the series.

Tests should cover:
- out-of-range subtypes on both paths;
- the closing text being truncated;
- the same random sequence giving the same text on either path;
- the recipe keeping the first form answered.